Two effects behave wrongly. The turning effect currently hits every undead in reach in any state, including ones that are knocked out. It should skip undead that are gone or knocked out, while still taking down ones of either side. Also, thrown caltrops that land do not start counting down until the next tick. Their lifetime should tick down in the same tick they land, like other hazards.

Today the kit test's comment says turning takes every undead still standing in reach "in any state". That wording lets knocked-out undead be turned, which is not what we want. The rule I am settling on is narrower. Turning throws undead that are neither gone nor knocked out, on either side, and it still includes down ones. The turning code, wherever it filters its targets, probably needs that exact exclusion. I will rewrite the comment so it states the rule precisely rather than loosely. The cooldown and the heal cap stay as they are.

For caltrops, the test currently checks, of the hazard, only where it lies, at (300 + 30 + 170) cm, past the range. A spawn-then-age ordering bug would slip through that check. The landing hazard is probably appended after the hazard update has run for the tick, so it keeps its full lifetime for one extra tick. I want it aged in the tick it lands, so its countdown matches a hazard that was on the ground all along. The fix probably belongs in the tick ordering, not in an extra decrement at spawn, so that other hazards stay consistent. I will pin position and remaining ticks together as a pair, expecting 359, so the test fails on either being wrong. The loop already stops at the first tick a hazard exists, which is exactly the landing tick, so the value it reads is the one I care about.